The About dialog's list of credited libraries is incomplete and hard to read. It checks only what the main executable links. It misses the SVG renderer's own libraries, such as WebKitGTK, GTK and JavaScriptCore, and it misses what libvips writes GIFs with, libimagequant and cgif. Licence texts appear as raw Debian copyright files, with field lines and the list of files ahead of the licence itself. The secondary text can fall below a legible contrast on dark pages. The dialog also does not fit a 1024×560 screen. The credits should be complete, readable and legible, and the dialog should fit small screens.

Today the acknowledgements test runs ldd on the application executable alone. It keeps the first word of each line and checks every credit against a hand-made map from credit name to one shared-object prefix. That map only goes one way. A credit has to be linked, but nothing checks that every linked library has a credit. It also never looks at the SVG renderer, which is a separate shipped program with its own dependencies, WebKitGTK, GTK and JavaScriptCore. It even asserts that WebKitGTK is absent. Nor does it see that libvips quantises and encodes GIFs through libimagequant and cgif.

I want to turn the map around: from shared-object prefix to credit, with several objects allowed per credit. All of Qt6's libraries map to Qt. libwebpmux, libwebpdemux and libsharpyuv map to libwebp. The GLib family maps to GLib, and libgobject maps to GObject. Then one test can work from what each program actually needs. readelf -d gives the direct NEEDED entries of both programs. I add what libvips needs for GIF writing, found by resolving libvips through ldd's "=>" path and reading its own NEEDED list. Every one of these libraries, except the C/C++ runtime and the sanitizer runtimes of a test build, must map to a credit that exists. I use NEEDED and not the full ldd closure. The closure drags in many indirect system libraries that are not ours to credit. The direct needs are what the programs are built against. The GIF writers are the exception I go after on purpose. The test should also say by name that the renderer's libraries appear, so it cannot quietly shrink back to covering the executable alone.

The other direction, where a credit must be contained, stays. It now runs over the merged ldd output of both programs and uses the same prefix table. nlohmann-json is compiled in and is still skipped. The new credits need their own checks. WebKitGTK reports the version it was built with. GObject shares GLib's version. cgif's version, taken from the file name, starts with a digit. libimagequant's licence is GPL-3.0-or-later.

For the licence texts, the preferences code is growing a readable-licence conversion in LicenceDocument. The test pins it down on a small copyright-format sample. Format, Files, Comment and comment lines go away. The appended full text of the whole work's licence comes first, then the standalone License paragraphs with " ." turned into blank lines and one leading space removed. A Copyright section comes last, with the holders gathered and their continuation lines trimmed. A file not in the machine-readable form, or an empty one, passes through unchanged. I also check every real entry for leftover field lines, and check that libvips, libimagequant and cgif now begin with prose.

For colour, PlaceholderText is not reliably legible against Base. The dialog should work out its secondary colour from the theme appearance and the page. The test flips through light, dark and both increased-contrast appearances. It requires every credit phrase to reach 4.5:1, or 7:1 under increased contrast, against an opaque Base. Secondary must still read lower than the heading. A dark Base set while the theme says light must still reach 4.5:1. The contrast ratio function gets anchor values: 21 for black on white, about 4.54 for grey 118 on white, and 1 for a colour on itself.

Last, fitting the dialog. I test a pure geometry function. A 1024×560 screen with a 30-pixel title bar gives 480×530 inside the screen. A roomy screen keeps 480×560 centred on the parent. A screen too small keeps the top-left, and so the title bar, in reach. The real dialog with all credits must fit, keep scrollable credits taller than 150 pixels, and have a minimum hint no taller than 560.